Several test sources have drifted from the project's formatting rules. Some lines run past the column limit the formatter enforces, and some trailing comments are spaced or aligned differently from what it produces. So whenever anyone runs the formatter over these tests, unrelated whitespace churn appears and buries the real edits in reviews. I want the command tests and the name-resolution tests brought into the formatter's exact layout, with no change to any assertion, expected string, input command or comment wording. The tests should pass exactly as before, and running the formatter again should leave them untouched.

The command tests work as they are. The trouble is only the layout. A handful of statements run longer than the formatter allows. One is the `EXPECT_EQ(events(), (Events{...}))` in `UnreachableSpotsNameWhatIsThere`, which lists four events on a single line. Another is the `for (const char* bad : {...}) EXPECT_NE(...) << bad;` one-liner in `WaitAdvancesTheVirtualClock`. A third is the `lines[1].rfind("Essai.Pad Visible=true ...", 0)` check in the dump test. The fourth is the point-events assertion, which was wrapped, but at a different place than the formatter would choose. Trailing comments are also inconsistent. In `Form_Load` the comments after `Pad.move` and `Dot.move` sit four spaces out. The `Cover.move` line between them has no comment, so the formatter treats each as standing alone and wants two spaces.

The companion name-resolver tests show the same pattern, so I'll treat both files together. In `IndexMistakesOnVariablesAreErrors` four consecutive lines carry comments. The formatter aligns those to the longest statement in the run, the `Essai.CranR(0)` line, so the three shorter ones need more padding. In `NamesThatAreNotValuesOrNotControls` the comment on the `Vle.Count` line was padded to match neighbours. The line just above it has no comment, so this alignment is probably about whether the formatter treats the lines as one run. It reflows that comment to two spaces, and I'll follow its output there rather than reason it out by hand. The `splitName` malformed-names initializer list also needs rewrapping at a different break point.

I could hand-tune each line, but then the files would drift again the next time someone formats them. Running the formatter and accepting its output is the only way to make the result stable, and it settles the question of where the breaks go. The one thing I must check is that it never splits a string literal or reorders anything. Every literal here must stay byte-identical: the `Events` entries, the command strings like `"wait \"10\""`, and the dump prefix.

One rewrite needs a closer look. The `wait` loop moves its body to the next line without braces. That is still a single statement, so the `<< bad` diagnostic stays attached to the same `EXPECT_NE` and the loop still checks all five bad inputs. The dump assertion's `<< lines[1]` continues on its own line, which doesn't change what it streams on failure. The `Events{...}` wraps keep the same element order, which matters because `events()` is compared as an ordered sequence.

Nothing outside the tests should need to change. Other test files may have the same overlong lines, and they still need a look. If the formatter configuration itself is what changed, every file under it is worth a pass in the same sweep, so the noise doesn't come back piecemeal.

No new test is needed, because behaviour is untouched. The check is that the command and name-resolver suites pass with exactly the same counts and expectations as before. Running the formatter a second time over these files should produce no edits, which shows the layout is now what it emits.